When a portal probe runs out of time while its page is still loading, it writes its own timeout failure ("no answer within N s") and stops there. The browser window handles a slow main-frame load differently: it stops the load and reports its standard load-timeout failure. Because of this, a probe can describe a slow portal in other terms than the window would. I want a probe that times out during loading to end the load the way the window does and to record that same failure, so its results match what users see.

Today `PortalProber::onTimeout` handles `Stage::Loading` inline. It sets `loadMs` from the clock, builds a `LoadFailure` of class Timeout with its own text, reads `finalUrl` from the page, and calls `finish()`. The window (`TChromium`) keeps its own timer. When that timer fires, it triggers Stop on the page and emits `LoadTimeoutFailure()` for the stored URL. These are two ways of saying a load took too long, and nothing keeps them in step. Both sides are moving to one shared watcher, `LoadWatch`, which ends a load and emits `timedOut` with the URL and the failure. The prober should use it as well. Copying the window's failure text into the prober would only give us a third copy to keep aligned.

In `startNext` I create a `LoadWatch` on the page, so it goes away with the page; it is held through a `QPointer`. I connect its `timedOut` to a new `onLoadTimedOut`. The prober's own `m_timer` still decides when time is up. At that point the Loading case calls `expire()` and returns without finishing. The new handler then fills `loadMs`, `failure` and `finalUrl` and calls `finish()`.

One edge case matters most. Stopping the load will probably make the engine report the load's end through `loadingChanged`, and `onLoadingChanged` would take that as the probe's result. So I disconnect `loadingChanged` before calling `expire()`. The handler also checks that the stage is still Loading and the page still exists, in case `timedOut` arrives late or the probe has already moved on. Whether `expire()` emits at once or later needs a look in `LoadWatch`.

A test should check that a probe against a page that never answers records exactly the failure the window reports, with `loadMs` and `finalUrl` set. It should also check that the stopped load's own end does not replace that failure.